Any server connected to the client driver can put messages on the driver's transmit queue for any device address, even a device it never bound or one that belongs to another connection. The queue is also bounded in a way that lets servers found by lookups fill it and crowd out the servers in the user's own list. When the total fills up, a server holding almost nothing can be closed. Only messages for devices bound through the sending connection should be queued. Each connection should get a fair share. The user's own servers should always keep room. A full pool should drop the message but never close an idle connection.

Today `putOnQueue` treats every server message alike. If the connection is already in `overflowed_`, the message is refused. Otherwise it goes to `txQueue_.put(message, connectionId, true)`, and any refusal puts the connection in `overflowed_`, logs an error naming the bytes held for that server and for all servers, and posts `ID_CLOSE_CONNECTION`. So two separate limits lead to the same result. A connection that is over its own share gets closed, which is fair. But a connection that simply arrived when the other servers had filled the total is closed too, even if it held nothing. Nothing checks the device address, so a server can queue traffic for a device it never attached, or for one attached through another connection.

I want a gate in front of the queue. It looks up `deviceKey(connectionId, address)` in a bound-devices set guarded by its own mutex. A `MSG_BIND_ACK` from the server adds its own key, and the gate always lets it through. Anything else for an unknown key is dropped before it takes any bytes. The drop is logged through the connection's rate limiter: one line, with the rest counted. The other option the code offers, checking after queuing or only on the consumer side, would still let an unbound flood use up the budget, so the check has to come first. The empty message that ends the transmit thread, and the driver's own messages, skip the gate and are always queued.

The queue result should then say why a message was refused. Going over the connection's own share still closes the connection once, with an error that now names the per-connection cap. Finding no room in the shared pool only drops the message, with an ordinary log line that gives what the connection holds and what all servers share. The connection stays open. The pool also keeps a part that only manual servers may use, so `driverTxPut` has to record whether the connection is a manual server or one found by lookup before it queues anything.

Closing changes too. Once a connection closes, its bound devices are gone. I expect the close path to queue a `MSG_UNBIND_ACK` for each of them ahead of `MSG_CONNECTION_CLOSED`, so consumers see every device leave. A device must then be bound again before that connection id can queue for it. I still need to check where that happens and that the bound set is cleared for the id.

The existing tests have to bind devices before they queue. This applies to the producer-order test (every producer and index), the overflow test (addresses 1 to 6 on both connections, and address 6 again after the close), and the trace test (address 32). The overflow test's expected queue gains the six unbind acks before the close message, and its error text changes. One new test sends six message types for 0x20 and 0x21 over `kConnection` while 0x20 is bound only to connection 4. It expects zero bytes for the connection and for the shared pool, and exactly one "not attached through this connection" line naming type 19 and device 32. After that, a bind ack for 0x21 and a following bulk ack are both queued, with two bound devices in total.

A second new test has found servers fill their part of the pool, `shared - manualRoom`, each filling its cap with two messages of half a cap. It then checks three things. A fresh found server's 4 MiB message is dropped with nothing held and no close, and is logged as a non-error with the exact byte counts. A manual server's large bind ack still fits. No error is logged at all.